A volume's block cache reading from an EWF image copies every block out of the image's decoded chunk cache, even though those bytes already sit decoded in memory. The block cache should be able to borrow those bytes in place and use them without a copy. While a chunk is borrowed, the image must not refill it, no matter how many other chunks are read. Borrowing must never take so much of the chunk cache that decoding stalls. Reads through a block cache must still return exactly the image's contents, whether borrowing succeeds or is refused.

Today `ewf_image::read` takes the worker mutex for each chunk piece and looks the chunk up with `a.cache.find`. If the worker is decoding it, the reader either steals the next queued chunk or waits, and finally it memcpys out of the cached slot. All of that lives inline in `read`, including a lambda that releases the lock and wakes the worker. The cache slots carry `full`, `filling` and `unread` flags plus `last_use`. `reserve` hands back a free or least recently used slot, so any decoded chunk can be overwritten as soon as enough other chunks pass through. That is why nothing outside the image can hold a pointer into a slot today.

To lend a chunk in place, I need a per-slot count of outstanding lends that `reserve` skips, and a cache-wide `lent` total. The cap is a quarter of the slots. Otherwise the block cache could pin every slot, and decoding, whether ahead or on the reading thread, would find no room. I can't just let lending fail once slots run out, because the reader still has to decode into a slot or fall back to `scratch`, and the worker needs slots too.

A lend has to behave like a read up to the moment of copying: wait out a busy worker, decode the chunk on the reading thread if it is missing, and count it as read. So the body of `read` is better split into `settle`, `taken`, `decode_here` and `let_go`, and `lend` and `read` then share them instead of duplicating the wait-and-steal logic. A chunk that fails its checks is not lent. In that case `lend` returns false and the caller's ordinary read reports the damage, so errors are not reported twice. The lend is refused for a range that crosses a chunk boundary or runs past the end of the source. The free `lend` wrapper on `SectorSource` checks offset and length against `src.size` before handing off to the container. `give_back` takes a token naming the slot. For observability I'll expose `chunks_lent()` under the same mutex as `chunks_decoded()`.

The block cache also has to change so that it borrows before it copies and gives back on eviction and in `clear`. Other containers presumably keep a default `lend` that returns false, though that needs a look. I also need to check that closing the image with chunks still lent is handled.

The test uses the `main_e6_best.E01` fixture, whose chunks are 32768 bytes. First it lends half of chunk 5, reads 300 other chunks (more than the cache holds), and checks that the lent bytes are unchanged. A second lend of chunk 5 must not decode again, and `chunks_lent` must be 1 because both lends sit on one slot. After both lends are given back, another 300 reads push chunk 5 out, and lending it again costs exactly 301 decodes. The test then checks that a lend across two chunks and a lend past the end are refused, and that lending one chunk after another stops at `ewf_chunk_cache_bytes / 32768 / 4`.

With the cap used up, a `block_cache` still has to read the whole image correctly. Once everything is returned and the cache is cleared, `chunks_lent` must be 0, which shows the block cache could borrow nothing during that pass. A second pass must again match the raw image, with a lent count above zero and at most `cache.max_chunks`. Clearing the cache must bring the count back to zero.